"Toggle Browser Bars" currently pins the pane's saved toolbar mode to the toggled state. After using it, an "auto" pane stops collapsing and expanding its bars as the page scrolls. The action should only move the bars, and leave the saved mode as it was.

The window action sets both toolbarState and toolbar to the toggled value. I want it to change only the live toolbarState. But in PaneRuntime::configure, the toolbar machine is reconfigured only in the branch above, which probably keys off the mode. So a pane whose live state changes while its mode stays the same would never move its bars. I am adding an else-branch for that case. When previous exists and its toolbarState differs from the pane's, I parse the value with ToolbarMachine::stateFromRawValue, call request, and start the transition if the request is accepted. I pass false to beginToolbarTransition, even though the branch above passes true when the keyboard state has not changed.

The machine's own commits, made while the page scrolls, also come back through configure as a changed toolbarState. To avoid re-requesting those, I skip any value that already equals target(). Values that fail to parse are ignored too. A test should check two things. First, toggling an "auto" pane moves its bars and keeps the mode "auto", and a later scroll still collapses them. Second, a commit coming back from the machine starts no new transition.